The network sketch exists, but the builder never adds anything to it, so a run that asks for a sketch gets no lines for the records it writes. Every written road, path, connecting and ferry record should appear in the sketch under its kind. One-way roads should be marked and drawn in the direction of travel, so the picture matches what was converted.

Today TNetworkBuilder::WriteRecord only writes FLine and the section into the layer. The sketch type lives under app, and the builder is in network, so it cannot include the sketch header without reaching into app. I'll move the sketch header and source to network and fix the includes that used it. Then WriteRecord can hand the same span of points, First..Last, to FContext.Sketch when one is set. I keep the kind, one-way and reversed state in builder members and set them once per link, before its records are written. A road link can be written as several pieces and records, and this way WriteRecord's signature stays as it is. Path, connecting and ferry links go through a small SketchAs helper that also clears the one-way state, so nothing left over from an earlier road carries into them. Road links take their kind from roadClassification. They count as one-way when directionality is "in direction" or "in opposite direction". The opposite case also sets Reversed.

Reversed has to reach the sketch. Otherwise an opposite-direction one-way would be drawn against its travel. So AddLine gets a defaulted Reversed parameter that walks the points backwards, and the TSketchLine comment says that OneWay points run in travel order. AddLine already skips lines with fewer than two points, so a degenerate record adds nothing, and I'll check that against the counts. Tests should pin two things. First, a reversed one-way comes out in reversed order. Second, an end-to-end run has no sketch unless one is asked for. When one is, path, connecting and ferry lines each equal their record counts, the total equals all records, some lines are one-way, and the bounds fall in grid metres.